When a workstation's configured data folder is missing and the user asks for an empty database there, the folder (and any missing parents) has to be made first. The current code offers no way to do that which reports the system's reason in French on failure. It can also leave half-made parent folders behind. We want creation to succeed completely or to leave nothing, with the system's reason on failure.

This file already builds user-facing sentences from errno values, as TextePlein does with OutilsDonnees::MessageSysteme. It has nothing that makes a folder. QDir::mkpath would make the parents, but it gives back only a bool. It loses errno and does not undo the folders it made before failing. So I walk up from the cleaned path to collect the missing components until one exists or the root is reached. Then I make them shallowest first with ::mkdir at 0777 and record each one that succeeds. EEXIST is treated as fine, since another process may race. On any other error I take MessageSysteme(errno) as the reason and rmdir the folders I made, in reverse order. At the end I check that the target really is a directory. A plain file sitting at the final name does not fail mkdir of its parents, and that case should report ENOTDIR. The includes for QFile, QStringList, errno, sys/stat and unistd come with this.

A test should pin down the following cases. A nested path gets created with an empty reason, and a second call on it succeeds. A file standing under or at the path gives ENOTDIR. A component name too long for the system gives ENAMETOOLONG, and the two new folders made before it are gone afterwards. The start-up dialog for a missing folder then probably calls this before making the empty database.